The start-up sound never plays. It is requested before the audio output has been opened, and the engine drops any cue that arrives while it is not yet running. A cue asked for before start should play as soon as the output comes up.

Right now `play` returns early whenever `m_running` is false, so a cue that arrives before `start()` is discarded. The start-up cue is probably triggered before `start()` runs, so it is lost. `start()` itself guards on `m_running`. That means a failed start can be retried, and the guard cannot tell "not tried yet" apart from "tried and failed".

I am adding a separate `m_startAttempted` flag and a single optional pending cue. Before the first attempt, `play` remembers the latest cue, so a later request replaces an earlier one. After the attempt, it plays only if the device is running. `start()` takes the pending cue with `std::exchange` at the top. That way it is cleared even on failure paths, and it only plays it once `m_running` is true. I chose this over queueing every early cue because one remembered cue covers the start-up cue without needing any buffering.

A side effect is that `start()` no longer retries after a failure, because it now returns early once it has been attempted. The `m_enabled` check still runs in `play`, so a disabled engine never stores a cue. Unknown cues are still ignored.

The header needs `<optional>`, the two new members and an updated doc comment. Tests should cover these cases:
- A cue played before start is heard after a successful start.
- Only the last early cue plays.
- Nothing plays after a failed start.
- A disabled engine queues nothing.